Record triggers and record error events currently reach the handler only as raw bytes plus a table name and a core session. There is no field layout, and nothing says which open database the table belongs to. A handler therefore cannot read or change field values by name, and it cannot tell which database the record came from. Triggers and error handlers should receive the record as a usable data set, tied to the caller's session and database, so that application code can inspect or adjust records in these events.

Today FireTrigger builds a TTriggerEvent from the kind, the core session, TableName(), the record number and the old and new record spans. RunWithErrorEvent does the same for TRecordErrorEvent, passing the error and the current buffer trimmed to RecordSize(). Neither event carries the field definitions or the directory. The engine-level wrappers, TriggerCallThrough and ErrorCallThrough, need both: the fields to build a TKilnRecord over the bytes, and the directory to map back to a TKilnDatabase through DatabaseOf.

So each event gets two more members. The first is a pointer to Data().Fields(). The second is a pointer to table_->Directory(). I use pointers rather than references because the wrappers return early when fields is null, and DatabaseOf tolerates a null directory. This file needs the data_file header for the field type. The cursor now holds table_ as a pointer, because it can reacquire its handle through TakeHandleUse. Every table_. access here therefore becomes table_->. I keep the engine_internal_ early-outs and the Abort, Retry and Raise handling exactly as they are.

Lifetime matters. The field pointer is only valid during the synchronous call, and the wrappers copy the record for after-triggers and error events, so that only before-insert and before-update triggers can write through. A test should cover three things: a before-insert trigger that changes a field by name and has the change persist, an after-trigger whose edits do not reach the stored record, and an error handler that sees the right database and field values and whose Retry or Abort is respected.